In the set-menu kiosk dialogs, the strip of chosen option lines at the bottom of the form is a fixed panel. Once more lines are picked than fit, they are cut off and cannot be reached. A topping touch that is refused also fails silently, except when the item is sold out. Customers should be able to scroll through all of their chosen lines. Every refused touch should say why, including when no more distinct options fit on the set line.

Today SB is a plain QWidget at 0,1580 and 699 wide by 340 high, with m_lines laid directly on it. Extra lines just overflow the panel. I will make SB a QScrollArea, in the same way SB2 already works for the tiles. It needs no frame and no scroll bars, it is widget-resizable, and it holds an SBBox with a white background that now carries m_lines. For that I have to declare SB as QScrollArea and add SBBox to the header.

The refusal messages are copied in several places. TfmSETMENU_TOPPING, SEL_N_TOPPING and 3_2_1 each check SoldOut or Refused by hand, and only some of them show a message. I will write one helper, toppingTaken(Touch, blink), on the shared frame. It reports a sold-out item or a line with no step left, and it returns true only when the touch took the topping. The helper's signature uses setmenu::ToppingRules::Touch by value, so a forward declaration is no longer enough. The header has to include the SetMenuRules header instead.

I also want a shared kToppingsFull text, for an eleventh distinct option, so the simple dialog can show it as well. I still need to check which Touch values stand for "full" against "no step left". Tests should cover these cases: a sold-out touch shows the sold-out message, a refused touch shows its reason and adds no line, and a touch that is taken adds exactly one line.